The end-to-end test for JACK programs plays two tones at the same level and checks that the speaker is not silent for long when processing stops. Because either program keeps the speaker busy, a dropout in one of them is hidden by the other, so the check cannot catch a gap in the program that was connected to our sink. I want the stop check to measure one program's continuity on its own, while the test still covers both programs being taken in, handed back to the speaker and taken in again after a crash.

Today `JackProgram` takes only a name and a frequency and always starts `e2e_jack_tone` at the shared `toneDBFS`. The test starts "before" at 1000 Hz and "during" at 1500 Hz, both at that level, and then asks `longestSilenceAround` for the longest silence heard on `test_speakers` while `processing.stop()` runs. The level expectations follow from two equal tones: +6 dB while processed, +3 dB for the pair back on the speaker, +3 +6 once Quorel takes both in again.

The flaw is in the silence check. The silence is measured on the mixed speaker output. If "during", which was linked to our sink because our sink was listed to JACK as a physical output, drops out while it is moved back to the speaker, "before" keeps sounding at the same level and the mix never goes quiet. The check passes either way. The moment being tested is the hand-back of the program that was actually connected to us, so its gap must not be masked.

I could run the two programs in separate tests, or stop "before" ahead of the stop. But the test is about both kinds of JACK program being players like any other, through stop, restart and crash. Splitting it would repeat a lot of setup, and stopping one would lose the later checks on it. Keeping both and playing "before" 30 dB below "during" keeps every link check. It also keeps "before" under what counts as silence, so the measured silence is the louder program's. For this I give `JackProgram` a level argument next to the frequency. The tone tool already takes the level as its second argument, so only the test side changes. I still need to look at `longestSilenceAround` to confirm that a tone 30 dB below `toneDBFS` really falls under its silence threshold. If it does not, the check would still be masked.

Then the level expectations need updating. With only "before" taken in and processed, the speaker should read `toneRMS - 30 + 6`. After the stop, "during" dominates. A second tone 30 dB down adds power in a ratio of about one in a thousand, roughly 0.004 dB, so `toneRMS` with the existing 0.5 tolerance holds. For the same reason, the two later checks after taking both in become `toneRMS + 6`. The comment that explained -20 and -14 dB for two equal tones no longer applies and goes. The stderr message should speak of one program, and the test's header comment should say why the first one is quieter.

One thing to check is that `heardLevel` measures a level around `toneRMS - 30 + 6` reliably, without a noise floor or minimum level skewing it. If it cannot, that first expectation would need a looser bound. Any other caller of `JackProgram` in the project also needs the new argument, probably `toneDBFS` to keep its current behaviour.

What the test should pin down afterwards: the silence at the stop is below 0.1 s for the program that was linked to our sink, with nothing else filling the gap. Both programs end on `test_speakers` after the stop and back on our nodes after a restart and after a kill. The heard levels match one processed quiet tone, then one loud tone unprocessed, then one loud tone processed.